When a stop signal reaches a run, the supervisor passes it on to the worker and then waits with no time limit. A worker that holds the signal during a long transfer can keep the command hanging indefinitely. After a crash, the supervisor deletes whatever temporary path the worker recorded, even a file the run never meant to write. If waiting on the worker fails, that failure is quietly treated as an exit status.

The wanted behaviour:
- A stopped worker gets a short chance to finish on its own and is then killed.
- Only files the run produces are ever removed.
- A failed wait reports one error line and exits with status 1.

Today, `superviseRun` takes a command name and waits in a private `waitForWorker` loop. The loop reaps with `WNOHANG`, forwards any received stop signal with `kill`, and otherwise calls `sigsuspend`. There is no deadline, so a worker that blocks or ignores the forwarded signal keeps the supervisor waiting forever. When `waitpid` fails with something other than `EINTR`, the loop returns whatever `status` holds, which is probably 0. On a death by signal, the temporary path recorded in the shared `RunState` is removed without any check.

The plan has three parts:
- Record the stop request in the shared state before sending the signal, so a transfer that holds the signal can see the request and end cleanly.
- Start a grace period of `stopGraceSeconds` on the first signal only. Later signals are still forwarded, `SIGKILL` is sent at most once, and the loop waits in `ppoll` with the signal mask, with a timeout only while a kill is still pending. `sigsuspend` cannot time out, which is why it gives way to `ppoll`.
- Return an errno from `waitForWorker` and hand the wait status back through an out parameter, so the caller can print one line and return 1.

I am declaring `waitForWorker` in the header so it can be tested directly. The cleanup takes a `WorkerProducts`, and only a recorded path belonging to it is deleted.

The command-name parameter goes away because the shared error printer already names the command. Callers, including the tool's `main`, need updating to pass their products. Tests should pin down:
- A worker that ignores SIGTERM is killed after the grace period.
- The stop request is visible to the worker before the signal arrives.
- A recorded path outside the products survives.
- A failed wait yields status 1.